Pressing Ctrl+C during a radio operation (read, write, info, calibrate, calibration readout) does not stop it cleanly. We want an interrupt to end the operation between board requests, reset the radio, and leave the link usable. The user should be told the command was stopped, not shown an error.

Right now each operation runs its sequence of board requests straight through once the course has identified the radio and board. Nothing checks for a stop, so an interrupt either does nothing until the end or cuts a request off partway. I want stops to take effect only between requests. So every operation needs the same small step before its next request: check StopRequested, and if it is set, call theRadioLink.ResetRadio and put m_nStatus back to LINK_OK. The operation then returns without a failure message of its own.

I am putting that step on OperationCourse as StopBeforeNextRequest rather than copying the reset into every call site. Read, write, info and calibrate all hold a course object already. I still need to check that none of them is left in a half-written state when it returns early. Write is the main concern: a stop before WriteBoard must leave the board untouched. Calibration readout loops block by block and reports how many bytes it read, so it keeps its own check inside the loop. Tests should confirm that a stop set before a request sends no further requests, that the radio is reset, and that the status ends up as LINK_OK.